English syllable splitting mishandles words where a stressed or short vowel is followed by an "sh" sound that the spelling writes as s plus h. "preshrunk" should split as "pre", because sh is a single sound, not an s the previous syllable can keep. Wanted: sh stays together with the next syllable.

In syllableStartIn there is a rule that stops an s-initial onset from starting a syllable when the onset begins right at `from` and the vowel before is stressed or a ShortVowel. That is how "mastiff" keeps its s and gives "mas". Beyond that, the rule only checks that the onset's first letter is 's' and that the onset has more than one letter. For "preshrunk" the heard sound is S, spelled by the two letters "sh", so the onset starts with 's'. The preceding I is probably classed as a short vowel, so the split is refused. I expect that gives "pres" rather than "pre".

The fix is to apply the rule only when the sound unit covering that s is a single letter, meaning unit.to - unit.from == 1. A digraph like sh then passes through untouched. I'm keeping the existing "mastiff", "testosterone" and "destroy" cases to show that single-letter s still behaves as before. I'm adding "preshrunk" with its phonemes and "pre" as the expected first syllable.